Today the table server can only be reached over raw TCP, so someone with just a browser cannot join a game. We want the Qt transport to also accept browsers: serve the browser client's files over HTTP on a web port, and take WebSocket connections there. Each WebSocket connection should be handled exactly like a TCP one. The table should see the same accept, read, write, close and lost events. Traffic should be a plain byte stream carried in binary messages. That way the game logic needs no changes for web players, and a stalled or misbehaving browser cannot hold resources forever.

The transport currently keeps a map from connection id to QPointer<QTcpSocket>, and every entry point works only on that map: Send, Flush, QueuedBytes, Drop, Lost and Close. Reads arrive through ReadFrom in chunks of ReadChunk, and a graceful TCP close is reset after GracefulCloseLimitMs. The table above the transport only knows ConnIds and TransportEvents. That makes the cleanest way to admit browsers to add a second kind of socket under the same id space. I will not teach the table about a new client type.

I keep WebSocket connections in a separate map, webSockets_, of QPointer<QWebSocket>, and draw their ids from the same nextConn_ counter, so ids never collide. A separate WebListener object owns the HTTP and WebSocket server and passes each upgraded socket up through a callback. The transport adopts that socket: it reparents it, assigns an id, sets caps on incoming frame and message size and a read buffer size, and wires up the signals. I considered folding WebSockets into the TCP map behind some wrapper, but QWebSocket and QTcpSocket share no useful base for sending or flushing. Explicit branches at the top of Send, Flush, QueuedBytes, Drop and Close are simpler and leave the TCP path untouched. ConnectionCount in the header has to sum both maps.

Incoming binary messages are cut into ReadChunk pieces so the table sees the same granularity as TCP. The loop must check after every OnRead that the id is still in webSockets_, because a handler may drop the connection partway through a message. Text messages break the byte protocol, so they abort the socket and call Lost. On adoption I fire OnAccepted and then OnWritable, but only if the connection is still present, since OnAccepted itself might close it. The disconnected signal is connected queued. That way Lost runs outside Qt's own emission, which matters because Drop calls deleteLater on the socket. Lost has to accept an id from either map.

Sending wraps the bytes in one binary message, or sends nothing when the span is empty. The id is still marked unflushed so Flush calls the socket's flush. QueuedBytes reports bytesToWrite. Drop now erases the id from unflushed_ for both kinds of connection, so a later Flush cannot touch a stale id. The abortive and graceful close paths mirror TCP. Abortive, or already unconnected, means abort and deleteLater. Graceful means a close handshake after the queued data, deleteLater on disconnected, and a singleShot at GracefulCloseLimitMs that aborts a peer that never answers. The socket is detached from the transport first, so none of this produces a second OnClosed. StopListening also resets the web listener. The destructor aborts and deletes any remaining web sockets and then the listener, the same way it already tears down TCP sockets.

ListenWeb lazily creates the listener and starts tick_ in the same way Listen probably does for TCP. WebPort returns 0 when nothing is listening. The header needs forward declarations for QWebSocket and WebListener plus the new private helpers.

Tests should bring up a real table with ListenWeb(0) and open a WebSocket to "/ws". They should check that the browser gets the same frames a TCP client gets, that multi-chunk messages arrive intact, and that a text message closes the connection. They should check that closing from either side reports OnClosed exactly once, and that oversized messages are refused. ConnectionCount should count web peers too, and HTTP requests for the client's files should get correct status and content type.